Explanatory notes in the settings and record editor sheets are built in several places, each its own way. The field editor and status editor pass a bare true/false to pick a look, and the record editor styles its status note by hand. Notes should share one consistent, readable helper.

In the field editor, noteLabel is called with a boolean (false here, true in the status editor), and nothing at the call site says what that flag means. The record editor does not use noteLabel at all. It builds a QLabel by hand, applies the caption text style, sets the secondary colour through a local setSecondary palette helper, and turns on word wrap. So the same kind of hint is written twice in different ways. I want noteLabel to live in the kit as its own header, taking a Style::TextStyle instead of a bool. Then false becomes caption and true becomes callout, the call site shows its intent, and the record editor's local code can go.

Each editor then includes the new kit header directly. It also includes SettingsChoices, ChoicePicker or ColourDot where it already uses them, rather than counting on transitive includes. I am sorting the FormSection include back into order at the same time. GeneralPage's scrolled helper probably also moves out, to pageScroll. A test should check that noteLabel wraps text, uses the secondary colour, and applies the style it is given, so that caption and callout notes look as they did before.